The music copy thread's two copy loops each start a track with the same hand-written steps: progress update, location conversion, destination building, and stopping when the folder layout fails. These copies can drift apart. The track start should be shared, with unchanged behaviour.

Right now CopyMusicFromIPod begins each selected track by doing several things in order. It sets FCurrentTrack, bumps FTracksDone and runs ShowTrackProgress through Synchronize. It then copies the track's Location and turns ':' into '/'. Last, it calls BuildDestPath, and when that comes back empty it synchronizes FillProgress and returns. The handheld loop probably repeats the same steps. I want one private member on TCopyThread that does all of this and returns false when the loop has to end. It gives back the slashed location and the extension-less destination through reference parameters. It has to be a member because it touches FCurrentTrack, FTracksDone and Synchronize. The ':' to '/' step becomes a free helper, since the disk-location code needs it too.

Each caller still appends its own extension and builds its own source path. The copy-buffer size constants leave the class interface, so I still need to check every place that uses them, including tests and the handheld loop, and decide where those sizes live now. A test should confirm three things. FTracksDone still counts a track whose destination fails. FillProgress runs before the loop stops. The location uses '/' throughout.